Decoding a type-4 DeflateCodec payload always goes through libdeflate, or zlib where libdeflate isn't packaged. This happens even though our own encoder only ever writes literal-only streams. Decoding these streams should be faster. Other streams must still decode, and the result must stay byte-identical to what the general inflaters give.

Today StreamInflater::create allocates an Engine holding a libdeflate decompressor, with a zlib z_stream kept for the streams libdeflate refuses. inflate hands every payload to that engine. Our streams only carry literals: there are no matches, and a dynamic block writes only two distance codes. A decoder built for that narrow case can skip the general machinery. I'll let StreamInflater try that decoder first and fall back to the engine for anything it doesn't recognise. The engine code becomes create_engine, destroy_engine and inflate_with_engine, so the wrapper can own both decoders and the per-backend files only deal with the engine. The header comment has to say that the fast decoder runs first.

The fast decoder has to reject what zlib rejects, or the results stop matching. That covers a header whose method isn't 8, whose CINFO is above 7, which sets the preset-dictionary bit, or which fails the check-by-31. It also covers HLIT or HDIST counts past 286 or 30; libdeflate accepts those, so handing such a stream on would wrongly accept it. The HLIT/HDIST/HCLEN constants move into the shared format header so the encoder and decoder use the same ones. Fixed blocks need the 288-code table. Tests should compare the fast path with zlib on streams from our encoder and on streams from zlib_deflated at other levels and strategies, so that streams with matches still go to the fallback.